The save timer lives in the drill window, so only the real window can schedule and run the saves made between answers, and only the window's own tick warns the learner that the progress log's lock was lost. Other views and test fakes have to imitate this with a flag. The in-between saves, with their timer and the lost-lock notice, should behave the same whichever view drives the session.

Today the window owns a single-shot SaveTimer, set to ProgressSaver::SaveDelayMs, and it is started through the view's scheduleSave when it is not already active. The window's saveTick calls DrillSession::saveTick and, if the saver reports lockLost, runs tellLostLock as a handler. Because the timer sits in the window, the session fakes use a saveTimerRunning bool, and tests have to call form->saveTick() by hand. I want ProgressSaver to own that timer, keeping it single shot with the same interval, and to expose it through saveTimer(). The view would offer runAsHandler in place of scheduleSave, so that the lost-lock notice probably still reaches the learner as a window handler, where dialogs belong, rather than from the saver itself. The window's saveTick, SaveTimer and scheduleSave all go. Wiring also shifts: DrillSession now takes settings and the QuestionCycle, and WordDeck no longer takes the cycle. Every rig and the benchmark have to follow that.

In this test file, the Rig's save() changes to session.saver().tick() followed by waitIdle. These cases look at the notice given at close, not between answers. The window test now fires the saver's own timer by invoking its timeout signal. It must still show the timer is active after a level moves, that the lost-lock dialog appears from that tick and leaves nothing pending, and that the other machine's file keeps the learner's levels.